The live page shows only the last few minutes of readings and is read-only. Someone at the bench cannot mark on it what they just did, such as "pump serviced", and cannot scroll back over a longer run even when the recording is an SQLite database that already holds it. The chart also does not draw the alarm thresholds or the range a channel's converter can reach. The page should let the operator add a timestamped note that every open page sees at once. It should offer older readings when the recording allows it, and draw each channel's limits.

Today `ServedOutput::State::page` answers `/`, the chart script, `/data` and `/events`, and `parseRequestHead` rejects anything but GET and HEAD with 405. `/data` carries the window length, the channels as `channelJson` builds them, and the boards. In `run()` every record taken off the queue goes into `live.add` and, on the page server, becomes a `readings` event. The page has no channel for input, no view past the live window, and no knowledge of what a channel's converter spans.

Notes need a write path. I keep it as narrow as the server allows: POST to a listed path only, still with no body, and the text carried in the query. `HttpServer` and `parseRequestHead` take a `postPaths` list. The page server passes `/note` and the metrics server passes nothing, so its parser never lets a POST through. I still make `metrics()` answer 405 to a POST as a second stop. For the text I decode the `text` query parameter with `percentDecoded`, check it with `acquire::noteProblem`, and hand it to a `NoteFn` that the caller supplies and that returns the note's time. Only the page's own script should be able to add a note. So I require `X-Requested-With: vantrel`, which a plain form cannot set, and an Origin that is either absent or equal to `http://` plus the Host. Anything else gets 403, which means `reason()` needs a "Forbidden" entry. If no `NoteFn` was given, or the text is bad, the answer is 400 with a JSON error.

Notes come back as records with `Status::Note`, and they must not reach `live.add` as if they were readings. In `run()` I pull them aside into a deque capped at `kMaxNotes` (200) and broadcast them as a separate `notes` event. I also list them in `/data`, so a page opened later still sees what was written since the server started.

History is answered only when `acquire::outputKind(config.out)` is SQLite. In that case I hold a `HistoryReader` on the file and serve `/history` through `parseHistoryQuery`, using the current epoch milliseconds as "now". Any other kind of output gets 404 naming what this run writes. A bad query gets 400, and a `runtime_error` from reading gets 503. `/data` gains a `history` flag and a `now` so the page knows whether to offer scrolling back and how to align its clock.

For limits I work out each channel's converter extremes at construction by running its calibration at 0 and at `(1 << bits) - 1`. I order them with min and max, since a calibration can be decreasing, and skip any channel where either end is not finite. `channelWithLimits` reshapes the alarm limits into value/label pairs for drawing. The board's `away` alarm has no threshold, so it moves to its own field instead of being drawn. The two converter bounds are appended after the alarms.

A test should record a realistic stretch into SQLite the way the recorder does: a week at one reading a minute, a three-hour gap marked with `Status::Gap`, and two notes. It should check that `/history` returns the gap and the notes over that span. It should also pin the POST rules: no header gives 403, a foreign Origin gives 403, a bad text gives 400, and a good note comes back with its time and reaches open streams as a `notes` event. `/history` on a non-SQLite run should be pinned at 404.